When results are deleted from the catalogue, the wait box freezes while the catalogue's names are read, because that reading runs as one long block. The wait box should keep repainting and responding during that phase too, so the program doesn't look hung.

Today the ResultDeletion constructor checks browse mode, calls readNames, and then puts the result on its first row. readNames walks every catalogue name, builds a case-fold key for each and sorts them, and it never yields. The caller's processEvents loop only starts once rows are being walked, so on a large catalogue the event loop stalls for the whole read. I am adding an optional std::function callback to the constructor, defaulted to empty, and passing it on to readNames. readNames calls it once every 4096 names. This keeps the class free of Qt event-loop policy, and callers that pass nothing behave exactly as before.

The deletion caller passes a lambda that calls QCoreApplication::processEvents. An empty callback has to be checked before each call. Making caseFoldKey cheaper also helps, and it has to keep surrogate pairs intact and unpaired surrogates as they are. A test should confirm that the callback fires the expected number of times for a given name count, and that the folded keys still preserve the prefix relation.